The rule that turns a requested thread count into the number of threads to use lives in several places. The CSV reader computes it inline, and the writer has its own private helper. The copies could drift apart. Reading, writing and the CP932 check should resolve the count one way, in one place.

Today ReadCsvDevice resolves its thread count inline. It uses checked.threads if that is above zero, and otherwise the larger of 1 and std::thread::hardware_concurrency(). The writer side has the same expression in a file-local ThreadsFor helper, which FindCp932Unencodable and WriteCsvBlocks both call. Nothing is broken yet, but the same policy is written twice. I want it to live next to the pool that consumes it. A static JobThreads::countFor(int requested) in job_threads fits, because that is where the "requires count >= 1" contract sits.

I am choosing that over keeping ThreadsFor and exposing it from the writer's file, which would tie the reader to the writer. With the policy moved, both callers can drop their <thread> include. job_threads.cpp needs <algorithm> for std::max. The edge cases stay the same: any value of 0 or less means one thread per processor, and a hardware_concurrency() of 0 still gives 1. A test should pin that countFor returns positive requests unchanged and returns at least 1 for 0 and for negative values.